When Setting.ini sits under another process's write lease, for example a local file server's, loading the settings should wait for the holder to release the file, within a bounded time, the way a blocking open used to. Today a leased file may not be read correctly. The values must come through intact, and a later save must keep the user's original lines first.

The settings load opens Setting.ini directly. If another process holds a write lease on that file, the open probably triggers a lease break. Whatever non-blocking or timed path the code now uses either gives up before the holder lets go or returns without the data. Before, a blocking open just waited for the break to finish. I want to bring that waiting back, but with a bound, so a holder that never lets go cannot hang startup. The bound should probably be a named timing entry, something like Timing::FileLeaseWait, so tests can scale it down rather than sleep for real. The load code that does the open, and any retry around it, still needs a look.

The test needs a helper that takes a lease, records whether it was asked to break, and releases after 200 ms. A ScopedTiming also pins the wait bound while the test runs. Not every filesystem or kernel grants leases, so the test skips when none can be held. It should check that the lease was actually asked to break, that server name, user and record path load correctly, and that Save still succeeds and writes the user's original bytes as a prefix of the new file.